The pair maker depends on the whole tournament object. It reaches into it for the standings, pairs, fixed pairs, report, dialogs and round number, and it also resets the round-finished flag and re-sorts the standings. The pairing logic cannot be built or tested apart from the tournament. It should work only from what pairing a round needs, and leave tournament bookkeeping to the tournament.

Today TPairMaker holds a TTurnir& and takes FTour from CurrentTour(). Start() zeroes TourFinished. TakePlayers() calls StandingsOps().SortAndNumerate(FTour - 1) before it reads Standings(). MakePairs() ends with FTurnir.SortAndNumerate() whatever happens. So the pair maker both drives tournament state and reads from it. I'll construct it from a value-copied context: tour, standings, pairs, prohibit and forced lists, report, dialogs and the app handle used by TPair and TFixedPairs. The header then needs that context's header, not a forward-declared TTurnir.

The side effects move to the tournament. TTurnir::MakePairs zeroes TourFinished before pairing and re-sorts after. Building the context sorts the standings to the round before, so the order TakePlayers relies on still holds. The header comments lose the TourFinished and re-sort mentions. Sorting at context creation rather than inside TakePlayers means callers running the steps one by one must get their context from the tournament. A test should check that pairs are appended with increasing PairNum, and that failures go to the report and show one message.